The instance lock tests cannot reproduce two failure setups. One is a lock folder that the running user owns but cannot write into. The other is a lock file that belongs to another user. Under root both are hard, because root writes anywhere. The new "no instance lock" exit needs tests for these cases, so the test support has to be able to set them up for root and non-root runs alike.

The test support can already run a scenario without write access to a folder, and can limit file size. I need a narrower situation: the user running the scenario must be the only one who can enter the folder, with mode 0500, so the lock code fails on writing rather than on permission to enter. For a normal user, chmod is enough. Root ignores the mode, so in that case I hand the folder to kNobody and run the scenario in an unprivileged child. I reuse runInUnprivilegedChild rather than dropping privileges in-process. I stat the folder first so I can put back its exact mode and owner afterwards. If stat or either chown fails, the helper returns nothing and the test can skip. The folders above the target must let nobody through, and the header comment has to say so.

Giving a file to another user only works as root. I use lchown so that a link itself changes owner, not its target, and I return false otherwise. Tests should check that a lock in such a folder or on such a file ends in neither Held nor HeldByAnother, and that the problem text is not empty.